The SMI history command spells out its output layout in three separate places: the default field lists and printf formats in the constructor, the hand-built SmiHistory and SmiSample structures, and the code that fills them in while running. Every field name is typed several times, so renaming, reordering or reformatting a field means editing all three and hoping they stay in step. I want each field described once, with its name, format and value together. The command's output must stay exactly the same: the same field names and order, the same %ld formatting for the sample fields, and the same error message for a bad CPU ID.

Today SmiHistoryGet's constructor sets five default output parameters by hand: the field list for SmiHistory ("cpuId,samplelist"), the field list for SmiSample ("sample,timestampTC,smiCount"), and a "%ld" printf for each of the three sample fields. GetSampleStructure and GetOutputRecentHistoryStructure build matching MetaStructs field by field. ExecuteInternal then builds a fresh history struct, loops over record.samples, builds one sample struct per entry with its index, timestampTC and smiCount, and attaches the list under "samplelist". Each name therefore appears in three places, and nothing checks that they agree.

The sibling commands (SmiCountGet, the DCF device listing, the PCI listing) are moving to AutoCli::Columns from kestrix/Columns.h. There one table per struct holds the name, value getter and optional Printf, and the same table produces the template, the default fields and printf parameters through SetDefaults, and the filled record. I'll do the same here so the SMI commands stay consistent with each other. I could instead keep the MetaObj code and hoist the names into shared constants. That removes the typos but not the real problem: the field order and formats would still live apart from the values.

I need two row types. The history row pairs the cpuId with a reference to the SmiPcpuRecord. The sample row pairs the index with a reference to one SmiSample, because the "sample" column is the position in record.samples and not a field of the sample. SmiCountGet gets away with a std::span over its single latest sample, but here every row needs its index, so a small helper builds a vector of index/sample pairs in storage order. The History table's "samplelist" column is a Records column over the Samples table. The three sample columns keep Printf("%ld") and cpuId keeps no printf, which matches the current defaults. Declaring the columns in the same order as the old field lists should keep the defaults identical. I still need to check that SetDefaults derives the fields lists from declaration order.

Lifetimes need some care. The history row refers to the local record, which lives until after Record() returns. The sample rows refer into that same record, and their vector is a temporary made inside the Records getter. That is fine only if Records walks the rows and builds the MetaObj values right away, without keeping the range around. I still need to confirm that in Columns.h. The index is a std::size_t fed to an Int column and printed with %ld, as before. The HalvoException catch and its "Invalid CPU ID: " message stay as they are.

Beyond ExecuteInternal, the two structure getters become one-line wrappers over Template(), so whatever uses them still gets the same struct names, SmiHistory and SmiSample. The includes gain kestrix/Columns.h and get reordered. I'll add local aliases for SmiPcpuRecord and SmiSample in the anonymous namespace, which lets the record type lose its full qualification in ExecuteInternal.

A test should check that the default fields parameters still read "cpuId,samplelist" and "sample,timestampTC,smiCount", and that all three sample printf parameters are "%ld". It should check that the templates carry the same struct and field names, with samplelist as a list of SmiSample structs. For a record with several samples, the output should have indices running from 0 upward in storage order, each with the matching timestampTC and smiCount. An unreadable CPU should still produce the error message, not a partial object.